When replacing a file fails because another program holds it open, Windows often reports access denied instead of a sharing violation. The retry loop gives up on that error at once, so the save fails even though waiting briefly would have worked. Such a case should be retried the same way, while a folder that truly refuses writes should still fail right away.

Today `retryWhileHeld` only retries when `isHeldError` matches, meaning a sharing or lock violation. `failureReason` in this file already has the fuller rule: access denied also counts as held when `heldByAnotherProgram(path)` says so. Retrying and reporting therefore disagree. A `MoveFileExW` replace of a held target gets access denied, is not retried, and is then reported as "Ein anderes Programm verwendet die Datei." I want one predicate, `failedAsHeld(error, path)`, that both places use. That means `retryWhileHeld` needs the path, so each caller has to pass it: here in `readWholeFile`, and also `recycleFile`, `copyFrom` (the source) and `renameTo` (the target).

One edge case is that `heldByAnotherProgram` makes its own call and overwrites the last error. So the loop has to restore the saved error right after checking, before any return, and not only before `Sleep`. Otherwise `failureReason` would read the wrong code. A test should pin down three things. A held target is retried until it succeeds. A read-only folder fails at once with the write-refused message. The last error that comes back is the one from the final attempt.